Image addresses end up whole in error texts and log warnings. That includes the query string, the fragment and any user name or password. A pre-signed picture address carries its signature and credential in the query, so a failed badge image fetch puts those values into the logs. The check for what counts as an acceptable image address is also written out twice, once in the HTTP service and once in the image loader. Errors and warnings should name only scheme, host, port and path. The image address rule should live in one place.

Today fetchImage repeats an inline test: the URL must be valid, its scheme must be http or https, and its host must not be empty. If the test fails it throws with url.toString(). perform does the same when a response is too large and when a request times out. The image loader repeats the same scheme-and-host test itself, and its referenceForLog only truncates the raw reference. So any query-borne signature, fragment or userinfo reaches error messages and warnings in full.

I will add two static helpers on HttpService. isImageUrl holds the one image-address rule, so the loader and fetchImage cannot drift apart. urlForLog renders a URL with QUrl::RemoveUserInfo, RemoveQuery and RemoveFragment, keeping scheme, host, port and path. I prefer QUrl's own formatting options to hand-cutting the string at '?', because they also handle userinfo and encoded forms correctly. Every error text in this file that names a URL should use urlForLog. The generic branch that throws raw->errorString() does not build a message from the URL here. Whether Qt's error string can itself contain the address probably still needs a look.

In the loader, referenceForLog should route through urlForLog only for references that parse with a scheme. data: references stay out of that path, and a data: reference is not a URL worth parsing for this anyway. The existing length cap still applies after stripping. A test should serve a signed-looking path with a query and a fragment, let it fail with 403, and check that the warning contains the path but neither the signature nor the fragment.